The line emission, continuum and experiment windows cannot be translated. Their panel labels, menu items, simulation names and parameter prompts are hard-coded English, and the panel labels are right-aligned by padding them with leading spaces. A translator cannot reproduce that padding, and a longer translation would spill past the label column and be left behind by Reset's repaint. All of this text should be translatable. The labels should keep their right-aligned look without relying on spaces inside the strings. English output should stay pixel-for-pixel the same, and the tests should check where labels actually appear.

Today `panelLabels()` in `LineEmissionWindow` returns every label at x 406 as padded text such as " Run Photons:" and "    Detected:". The spaces are what push the shorter labels right, so the layout lives inside the strings. The window title and the panel values are `std::string`. The simulation name comes from a chained ternary on `kind`. The Parameters menu entry and the run-count dialog texts are plain literals. Nothing here can go through `tr()` in a useful way, because a translator would have to count spaces to keep the alignment.

My plan is to keep the strings trimmed and give each label a column width in characters: 13 for this window's labels, and 15 for the experiment window's upper block. The shown x is then worked out from that width. The English numbers check out. "Run Photons:" is 12 characters in a 13-wide column and lands at 414, which is 406 plus 8. "Detected:" lands at 438. So each missing character moves the label 8 pixels, which is exactly where the old leading spaces put the first visible glyph. English rendering stays the same, and a translation of a different length still aligns on the colon. I could keep the padding and ask translators to preserve it, but that is fragile and invisible in a translation tool, so I would rather the code own the alignment.

The tests then need to compare the rendered layout, not the declared one. The emission test stops checking `panelLabels()` and checks `shownLabels()`. It expects trimmed text at the computed x, with the two flags true and false and the width 13. The interaction and experiment tests get the same treatment with their own widths. Those cases also pin down that a label already filling its column, such as "Photons Sent:" or "Wavelength(NM):", stays at the base x, while shorter ones shift right.

A translation longer than its column is the edge case that matters. The label then runs past the values' left edge at 525. Reset used to fill from a fixed 525 across `simframe::simClientWidth`. It now has to start at 525 plus `simframe::labelOverrun(panelLabels())` and span `clientWidth()`, so it never erases an overrunning label. The values' own positions still need a look to confirm they don't collide in that case.

Other pieces move to Qt strings at the same time. The constructors take a `QString` title. The name passed to `setSimName` comes from a `QT_TR_NOOP` table with a translator comment, since that name is used both in "Finished With %1 Simulation?" and in file names. The table is indexed by `static_cast<int>(kind)`, so it relies on `EmissionKind` being ordered Line, Continuum, Experiment, and I should verify that. The menu entries go through `tr()`. The `ParameterEntry` texts are marked with `QT_TRANSLATE_NOOP("ParameterEntry", …)`, probably so they are translated at display time under that context. `panelNumber` and `panelValues` presumably yield `QString` as well.

In the test file, the `counts` helper and every expected vector switch to `std::vector<QString>`, but the expected numbers themselves stay the same. A `QString` title can't be streamed into a gtest failure message directly, so it needs `toStdString()`. The tests should keep checking the behaviour they already cover: the counts after a step, the counts after a full flight, the flight records matching the standalone tool, and Reset during a flight never leaving a negative detected count. On top of that, they should pin the new label positions and widths.